The statistics chart clips bars when a day's cost total comes out negative, for example when a cost is typed as "-20". The vertical axis always starts at zero, so such bars vanish below the visible range. Every bar should fit inside the value axis.

Right now FormShow in TForm2 tracks only the highest daily total. It sets the vertical axis from 0 up to 15% above that maximum, or up to 1 when nothing is positive, and then applies nice numbers. A negative total, which happens when a user enters a negative cost, falls below the fixed 0 floor and is cut off. I will track the lowest total the same way the highest is tracked, starting at 0 so the floor never rises above zero. Then I will scale the lower bound by the same 1.15 factor so the bar's value label has room. Clamping the data or rejecting negative input would hide what the user typed, so I want the chart to show it.

When every total is non-negative, lowest stays 0 and the range is unchanged. The test adds a -20 day and a 250 day, opens the form, and asserts that the first vertical axis is a QValueAxis. It then checks that the axis min is at most -20 and the max is at least 250.